When memory runs out inside a guarded handler, the application shows whatever name the runtime library gives std::bad_alloc instead of a message a user can understand. It should say plainly that memory ran out and then keep running, the same way it already does for other exceptions raised in handlers.

Today TApplication::HandleException rethrows the stored exception and picks the dialog text from it. A platform Exception supplies its Message(), and any other std::exception falls through to FromUtf8(e.what()). std::bad_alloc ends up in that generic branch, so its what() is the library's name for the exception, which tells a user nothing. I want a branch for std::bad_alloc placed before the std::exception one, and it should show "Out of memory". It goes there because an earlier catch takes precedence, and because bad_alloc is not one of the platform's own Exception types. Matching on the text of what() would depend on the library and break, so I won't do that.

In the existing application test I will throw std::bad_alloc through Guarded, between the EConvertError case and the timer's runtime_error. The test should then expect three dialogs in that order, with "Out of memory" in the middle, and it should check that the program keeps going afterwards. Other layers probably also need to let bad_alloc through instead of turning it into something else, so the formula evaluation and the import paths still need a look.